Loading or pasting a drawing with many measurement objects is slow, because every small record is read straight from the file field by field. Containers with many objects should load and paste faster. The file format and the rejection of bad records must stay exactly as they are.

Today CQvGObjectContainer::Read and PasteRecords each make an LeReader over the FILE*. They then call ReadObjectRecord(file, version), which makes its own LeReader on the same file and passes the FILE* down to obj->Read. So every record, and every shape's own fields, goes back to the C library one field at a time. Nothing ever shares a reader that could buffer ahead. The fix is to build one read-ahead LeReader at the top and pass it by reference all the way down. That means ReadObjectRecord needs to take LeReader& instead of FILE*, and its declaration in this header needs a forward declaration of LeReader.

Callers change too. MaxRecordsIn and CountFits have to ask the reader for the remaining bytes, not the FILE*, because bytes already buffered no longer count as left in the file. The shape overrides such as CQvGObjectTarget move to ReadShapeFields. The default-font language is captured once per load. A test should load a many-object stream and match the old result. It should also check that a truncated or oversized count still returns 0 and leaves nothing pasted.